The list of live runs only shows a run's score so far when asked on the server that takes that run's batches. That server holds the replay. When the same list is asked of any other server, the run shows no score, missions or game count, so what a watcher sees depends on which server answers. The run's progress should travel with the stored run. Then every server can show the score, missions and games as they stood at the last batch. Databases made before this should pick up the new fields without being rebuilt.

Today a live run's stored row in live_runs holds its bookkeeping: id, token hash, opening, first program, address, given name, start and last-batch times, through, have, the live mark, ended and submission. It holds nothing about how the replay is doing. The score and missions live only in memory, in the held run's step progress, on the server whose replay it is. So LiveRuns::list can fill them in only when runs_ has the run, and every other server lists it bare. The fix is to store the replay's word alongside the rest of the row each time a batch is written. Other servers then read it back from the row.

On the record side, LiveRecord gains an optional score and missions plus a games count. record_of fills score and missions from the step progress when there is progress, and games from the step's games count. This store has to carry them both ways. The UPDATE that writes a batch, still guarded by id, the previous have, and NOT ended, must also set score, missions and games. The row reader must read them back. Score and missions are truly absent before the replay reports anything. I keep them nullable rather than defaulting to zero, so a list can tell "no word yet" from a real zero. Games has a natural zero and stays NOT NULL DEFAULT 0.

Passing nullable integers through the text-parameter interface needs care. I could build two different statements depending on which optionals are set, but that doubles the SQL for no gain. Instead I send an empty string for a missing value and write NULLIF($8, '')::bigint in the statement, so one statement covers both cases. Reading back needs a null check before integer(). That method calls std::stoll on the text, which would throw on the empty string libpq returns for NULL. So the Result wrapper gets a null() accessor over PQgetisnull, and the reader sets the optionals only when the column is not null. kLiveColumns grows by three at the end, so the existing indexes 0 through 12 stay put and the new ones are 13, 14 and 15.

Existing databases are the other edge. CREATE TABLE IF NOT EXISTS won't touch a live_runs table that is already there. I reuse the pattern already used for submissions: query information_schema.columns for the current schema and table, and ALTER TABLE ADD COLUMN only for names that are missing. That avoids taking the table lock when nothing needs adding. A separate list for live_runs keeps the two tables apart. It runs inside the same transaction, before the added indexes. The new CREATE TABLE gets the same three columns, so fresh and upgraded databases match.

Elsewhere, take() should look at the replay before writing, so the stored score is current as of this batch. list() should copy the stored values first and then let the local replay override them when this server holds the run. The results_ guard and the move in hand_games change alongside but don't touch this file.

A test should pin down several things. A batch write stores score, missions and games, and reading the run back returns them. A run with no progress round-trips with score and missions absent rather than zero, and games at zero. A live_runs table created without the three columns gains them on startup, and its existing rows read back with nulls and zero games. Running startup twice adds nothing the second time. The have guard still refuses a stale write, and in that case the progress columns stay unchanged.